The two owned-block tables on a frame record array are called ownedA and ownedB, which says nothing about what they hold. Anyone reading the allocator, the shift code or the re-fit pass has to look up the header comments to learn which is the kept match list and which is the untouched copy taken by the first re-fit. The fields should have names that say this directly, with no change in behaviour.

Today RecordArrayCreate carves both pointer tables out of the same heap block behind the header. The first starts at the tables offset and the second follows n slots later. RecordArrayRelease walks i from count down to 0 and frees both tables' entries, so it covers the spare slot too. RecordArrayShift moves both tables together with the records. The struct comments already say the first table is each entry's kept match list and the second is the untouched list the first re-fit takes. RefitEntry uses that split: it copies the kept list into the second slot once, then restores from it on later passes. The letters A and B hide all of this, and it is easy to swap them by mistake. I could leave the names and add more comments, or wrap the tables in accessors. But the comments already exist and clearly are not enough, and accessors would add code for no gain. A plain rename to keptMatches and originalMatches puts the meaning at every use.

The layout, the loop bounds and the offsets stay exactly as they are; only identifiers change. The struct declaration, WriteEntryRecord, RefitEntry and the path and record tests all refer to these fields, so they have to follow. Any other users in the project still need a search. No new test is needed. The existing tests on freeing, on shifting records with their blocks, and on the kept copy written per entry should keep passing with only the field names changed, which shows nothing moved. The compiler catches any missed reference.